mensuro-cli needs a reduce subcommand with its own options. Some of those options must be read by the core as they are parsed, so that a malformed value fails as a usage error naming the option, the same way the uncertainty options already do.

Right now AddReadOption is a template in the anonymous namespace of the command-line source file. It registers a string option whose callback runs a core reader of the form optional<Value>(string_view, string&). If the reader returns nothing, the callback throws CLI::ValidationError with the option name and the reason. Because the helper is file-local, only code in that source file, such as DescribeCommandLine, can use it. The new reduce command will be described in its own translation unit, probably through DescribeReduceCommand in reduce_command, and it needs the same behaviour. Copying the template there would let the two versions drift apart. So I move it as it is into command_line.h, which the reduce command's source will probably include anyway for the shared types. It stays a template, so having it in the header causes no linker trouble.

The header needs string_view added to its includes. main then registers the subcommand and sends the run to RunReduce when reduce->parsed() is true, before CommandLineProblem checks the top-level line. Tests should confirm that a bad value for a reduce option exits as a usage error naming that option, and that the uncertainty options still behave the same.